Several Windows test suites each carry their own copy of the same fixture setup. Each copy shows the board and main windows and turns on both sides and "Leave selected", with a temp folder for the board. These copies can drift apart. I want one shared setup that the bench, list-mark and stress suites all use, so that they exercise the same conditions.

The StepParts fixture in this bench file derives from test::AppWindowsTest. In SetUp it sets show_top_side, show_bottom_side and leave_selected to 1, then shows hwnd_board and hwnd_main, and it holds a test::TempFolder dir_. ListMarks repeats this word for word, and so does Stress, which only adds printer_selection_mode. Three copies of one scenario is the problem. I'm lifting it into a MarkingTest class in the main-list checks header, next to expect_marks and switch_sides. The header is the natural home because the marking suites already include it.

StepParts needs nothing beyond the shared setup, so a type alias is enough and there's no reason to subclass. This file then has to include the header. Stress can subclass MarkingTest, call its SetUp, set its printer mode, and drop its own dir_ so it doesn't shadow the inherited one. No behaviour should change. The existing tests, starting with the fifty-thousand-part side-switch test, should pass unchanged against the same dir_ paths.